After a numeric wave spectrum is read into the stored table, the environment still reports the parameters of the earlier analytical spectrum. Its printout therefore shows the wrong spectrum type and sizes. The environment should describe the loaded table instead, with its own numbers of directions and frequencies.

Reader::spectrum fills the table S with frequencies, values and the ndir direction headers, then calls SET_WAVESPECTRUM and clears unchanged_. It never touches the environment. Whatever GET_ENVIRONMENT returned before, such as an analytical spectrum's type and parameters, stays in place. The environment printout then describes a spectrum that is no longer the one being used.

I fetch the current environment with GET_ENVIRONMENT into a zero-initialised EnvParameters. I overwrite p[0] with ndir and p[1] with n, the frequency count, both cast to float. Then I set it back as SPECTRUM_NUMERIC before SET_WAVESPECTRUM. Reading the existing parameters first, rather than building a fresh array, probably keeps the other slots' values; I still need to check what they mean for a numeric spectrum. The type read back is discarded on purpose. A test should load a table after an analytical spectrum, then check that the environment reports SPECTRUM_NUMERIC with ndir and n in the first two parameters.